Saving over an existing file through a file stream opened in Create mode wipes the old file the moment the stream opens. If the save then fails, for example on a full disk, the user loses both versions. The old file should stay intact until the new one is completely written.

Today Create opens the file with fopen "w+b", which truncates it at once. Any failure after that leaves an empty or partial file where good data used to be. I want Create mode to build the new version through a FileReplacement. That replacement puts the new file in place only on an explicit Commit, so a stream freed without Commit leaves the old file alone. The header only forward-declares FileReplacement and holds it in a unique_ptr; this probably works because the destructor is defined out of line.

FileReplacement writes at given offsets, so the stream keeps its own position_. Seek measures from that position or from the replacement's size and stops at zero. A Create stream becomes write-only, so Read returns nothing. Every caller that opens a stream in Create mode now has to call Commit, and I still need to check each of them. Tests should pin down four things: the old file survives when no Commit happens, Commit replaces it, a simulated full disk keeps the old file, and seeking past the end then writing works.